The clock hands are drawn over everything, so fish swimming in front of the clock disappear behind them. The clock should be depth-tested so fish stay in front. The hands must still layer as they do now: minute, then second, then the hour hand with its centre cap on top.

The generator builds the three hand meshes as flat quads at fixed heights: minute at 48, second at 52 and hour at 50. This has worked so far only because the clock's transparent pass turns depth testing off and lets drawing order decide what shows. Once the clock is depth-tested, the hour hand, drawn last and carrying the centre cap, sits below the second hand. Wherever the two cross, it and the cap would vanish. The heights have to rise in drawing order.

Drawing the hour hand earlier is not an option, because the cap only covers the other hands if it is drawn last. Relying on the renderer's polygon offset alone is also weak, since that call may be unavailable. So I raise the hour hand to 56. That gives even 4-unit steps through minute 48, second 52 and hour 56, all above the face (bezel up to 42). I also update the header comment to explain why the heights matter. A test should check that each hand is flat and stands more than 2 units clear of the face front and of the hand drawn before it.